A saved request file that the user edits, or that gets corrupted, can be full of bad codes. Every bad entry produces its own log line, so one file can flood the journal. When a file is being read back, the refusals it logs should be capped per file, with any extra ones counted rather than written out. Refusals raised while editing from the page should keep logging as they do now.

In this file, bAjouterObjet and vSetObjet call vJournal(TAG_REQUETE, ...) directly when they refuse a code. One case is a code that does not fit, which is logged as "code ignore, plus de %d" with ListeCodes::TAILLE. The other is a code holding a control byte. The other setters, such as zone, maille, domaine, cap/vitesse, automatisation and vPoserLigne, do the same, and so does the word parser vMots that reads saved requests. When a file is read back, each bad line goes through these setters, so the log grows without bound. Capping only the reader would not be enough, because the setters log on their own.

My plan is to route every refusal through the new requete::vJournalRefus. While reading a file, it uses up a per-file budget (journalRestant_) and, once that runs out, counts what it suppresses in journalTu_. Outside a read it logs as before. Here the two calls only switch to the helper; the format strings stay the same. A test should read a file with many refused codes and check that the number of log lines stops at the budget and that the suppressed count covers the rest. It should also check that calling vSetObjet from the page with a bad code still logs every time.